The settings window tests cannot type emoji into boxes. The typing helper sends each UTF-16 unit by itself, so an emoji such as 😊 reaches the box as two lone surrogates. The new tests need to enter text like 好的❤谢谢😊亲 and check that each box keeps it exactly as typed.

Right now SettingsWindowTest::type walks the QString one QChar at a time. ASCII goes through QTest::keyClick and a '\n' becomes Key_Return. Anything else is sent as a QInputMethodEvent whose commit string is that single QChar. For a character outside the Basic Multilingual Plane, that means two events, each carrying half a surrogate pair. The box may reject, mangle or count each half by itself, so a test that expects 😊 to stay or to be named (U+1F60A) can't rely on it.

I'll switch to an index loop. When the character is a high surrogate and another unit follows, I commit two units with text.mid(i, 2) and step past both. A high surrogate at the very end still goes alone, and nothing else changes. A single event per typed character is also closer to what a real input method does. The rule-box tests that check the emoji stays in the box and is named in the counter will exercise this path.